All products share one download folder today, so the tidying before a transfer counts and ages every product's packages together. One product's download can remove another product's packages. Each product's packages should be tidied on their own, so downloads never touch another product's files.

Today the downloaders put every package into the single m_folder and tidy it before each transfer. The count of newest packages and the age limit are therefore applied across all products at once, and a busy product can push another's packages out. I plan to have the caller say which product a transfer belongs to. IDownloader gets a setter, dlgDownload passes agent->ProductCode() next to KeepFiles, and the Qt and Win32 downloaders work in a per-product subfolder that DownloadFolder builds. That subfolder is named by the GUID without its braces and made safe like a file name. An empty code falls back to the folder itself. I prefer subfolders over tagging files, because Tidy already works on one folder.

The fake downloader in this test file has to implement the new override. It should also record the product in each Begin entry next to the kept files, so tests can check what dlgDownload passed. A test should then pin down that tidying only counts and ages the packages in one product's folder, and that recorded packages survive.